The equivalence test for cell formatting checks format_cell and each of its three paths against printf's %.6g. It does not check the row loops the tool uses to write whole rows of cells with tabs: the portable loop, and the loop that takes four cells at a time where the processor has AVX2. The double-arithmetic path now settles values that scale exactly onto a rounding midpoint, so it no longer gives up near six-digit midpoints. The test's model of which values that path takes is therefore out of date. The test should match the new behaviour and cover the row loops over the same large sets of values.

Today `is_for_double_path` says the double path takes values from 2^-56 to below 2^90 in magnitude, except those whose digits after the sixth begin with 500000000 or 499999999. That exception models the old behaviour, where the path gave up within about 2^-34 of a six-digit midpoint. The format code now settles a scaled value that lands exactly on a midpoint from the exact product in integers. So the double path takes every value in that range, midpoints and ties included. I reduce the predicate to the magnitude bounds alone and rewrite its comment to say so. If I left it as it is, the test would expect the path to decline values it now formats.

The larger gap is the row loops. The tool writes rows through `format_cells_portable`, and through `format_cells_avx2` when built with CELLSCALE_AVX2_CELLS and `has_avx2()` reports true at run time. None of the millions of values this test generates reach either loop. A separate unit test covers them with hand-worked cases, but the equivalence test has the breadth: every value family, random samples and edge cases. I want that breadth to flow through the loops too. I collect the loops into a list the same way the unit test does, so the AVX2 loop is tested only where it can run.

Rather than build separate rows, I feed every value `check` sees into a pending row along with its expected text from `reference::cell_text`. I flush the row when it reaches the current length. The lengths cycle through 1 to 11, then one row of 600, then start again. The short rows let groups of four start at every offset and produce every tail length, so over a long run every kind of value lands in every lane. The 600-cell row is long enough for the runs of cells written one by one to reach their longest. A fixed row length would pin values to the same lanes and miss tail handling.

The row check builds the expected text as each cell's text followed by a tab. It calls each loop twice, once with a null ends array and once with one. With ends, I expect each entry to be the byte offset just past the cell's tab, measured from a base pointer one byte before the output. That is why the buffer holds one leading byte and writing starts at `buffer.data() + 1`. Its size is count × (kMaxCellTextLength + 1) plus that byte. On a mismatch I report through the same `fail`, naming the first value of the row and whether ends were requested. Reporting the first value is coarse, but the row's expected text shows where it differs.

The last row is usually short, so I add `finish()` to check it. Both the parameterised family test and the edge test call it before reading the failure count. To catch a caller who forgets, the destructor expects the pending row to be empty. A missed call then shows up as a test failure instead of silently skipping values.

Together the tests should pin down the following. Every family's values give identical bytes from format_cell, each path, and each available row loop, with and without ends. Ends are exact offsets. The edge cases, including NaN, subnormals and values that round up to a new exponent, behave the same inside groups of four as alone.